QVSlide's motions() and audioFades() getters hand back lists that still share storage with the slide's live data. Callers on other threads can then race with the slide's own updates. Each returned list should be fully independent of the slide's internal state, so readers never touch shared storage.

Both getters take m_lock and then return m_motions.value_or(...) or m_audioFades.value_or(...). The copy is made under the lock. But QList is implicitly shared, so that copy only bumps a reference count and points at the same buffer as the slide's list. The lock is released on return. After that, a reader on another thread holds a handle into the live storage. Any later detach, or write through either handle, then works on shared data with no lock, and the refcount is the only thing keeping it sane. Calling detach() while the lock is still held forces a deep copy of the element array, so the returned list owns its own buffer. The elements look like shared_ptr values, as with addItem's list parameter, so the objects they point to stay shared. Only the container storage is separated.

I prefer this to asking callers to copy, because the getter is the one place that holds the lock. The empty fallback case is harmless: detach on an empty list is cheap. I should check the other list getters in the file for the same pattern. A test should read motions() on one thread while another adds items, and confirm that the returned list is unchanged by later edits.